The clang-format configuration check refuses files because of the values it finds, such as a non-numeric IndentWidth or an unrecognised BasedOnStyle. That second-guesses the formatter, whose own rules may differ. Only unknown keys and malformed YAML should be refused.

The test for the clang-format check currently expects two kinds of value checking. "IndentWidth: four" is refused with the message "Line 2: invalid number", and "BasedOnStyle: Nope" is refused at line 1. Both mean the check keeps its own idea of which values are legal. That can drift from what the installed clang-format accepts, and then users get refusals, or silence, that the formatter would not give. I am narrowing the check so it looks only at structure: whether a key is known and whether the YAML parses. Deciding on values is left to clang-format. The value-parsing code in the checker itself probably has to go as part of the same work, so I will look at where it lives.

In this test I keep the unknown-key case, which expects State::refused with "Line 3: unknown key 'Foo'" at line 3. I also keep the broken-YAML case with the unterminated "[4", which expects State::refused. Together they pin down that structural errors are still refused, with the right line. I drop the two value expectations rather than reversing them. Whether a bad value should be accepted outright or reported some other way belongs in a separate test once that behaviour is settled.